The file-list window benchmarks set up the form's host callbacks (which blocks can be used, which can be edited, how editor content is set and fetched, and which block types are allowed) with a helper private to this one benchmark file. Other benchmarks that open the file window would need the same setup, and copies would drift apart. The setup should live in one shared place so every benchmark measures the form under the same host.

Today a `host(Tfilelistform&)` in this file builds a `Tblockarray` of editable types: rom, mcode, screens, standard, custom, broken, broken custom and fragment. It sets `OnCanUseBlock` to always allow. `OnCanEditBlock` checks `isblocktypein` against that list. `OnSetEditorContent` and `OnGetEditorContent` both return true, and it calls `setallowedblocktypes` with the same list. `BM_OpenTape` and `BM_PaintOneScreenOfRows` call it before resizing and showing the form. Nothing in it is specific to these two benchmarks. The block list is gaining caches and visit counting elsewhere, and new benchmarks of the file window probably want exactly this wiring. So I am moving it into a shared `filewindowhost.h` as `wirebenchhost` instead of copying it.

The shared helper has to keep the same editable set and the same always-true callbacks. Otherwise the existing timings and memory figures stop being comparable with earlier runs. I still need to check that the new header pulls in what the helper needs, such as the form and block-type declarations, and whether this file still needs those includes itself. A rename-only refactor like this needs no new test. What matters is that both benchmarks still build and run, and open and paint the big tape as before.